When an item is added to the invoice, the stored line holds the price text shown in the window, but its amount comes from a second copy of the price that the window keeps on the side. The two can drift apart, and that copy is one more thing to reset when the window clears. The amount should be worked out from exactly the price the window shows and stores. It must still not depend on where "Sortir" has since left the goods table.

Right now `lookUp` reads the "Harga" field twice. Its text goes into `Label9`, and its float value goes into the member `m_foundPrice`. `BitBtn2Click` then passes `m_foundPrice` to `itemline::lineAmount`, while `itemline::storeLine` gets `Label9->text()` as the price. `clearItem` sets the label to "0" and the member to 0. This exists so the amount does not come from whatever record "Sortir" has since closed the table on or moved it to. But it means the stored price and the priced amount come from two sources, and each must be kept in step by hand.

The label already holds the found record's price, and it is what gets stored. So I will parse `Label9->text()` with `numtext::strToFloat` at the moment of adding. That keeps the independence from the table's current position and makes the amount agree with the stored price by construction. With that, the member and its header comment can go, along with its reset in `clearItem`. Reading the field again at click time is no option: that is exactly the "Sortir" problem.

An empty label should count as a price of 0 rather than being handed to the parser. The cleared state "0" parses to 0 anyway. I still need to check that `strToFloat` accepts whatever `asString` produces for "Harga", such as decimal separators. A test should look up an item, then close or move the table, add the line, and check that the amount equals quantity and discount applied to the shown price. It should also check that a cleared window prices at 0.